The transmitter's exit-time cleanup lives in process-global hooks, and the window can build and start a transmitter core of its own. Ownership of that cleanup should belong to the session. The session should start the transmitter before the window is built and report whether the companion library loaded, so each run has one owner and one start order.

Today Session::StartTransmitter returns nothing. A missing library is only written to stderr, and the header says the window does the same start at its own point in initialisation. Both the core and the session arm cleanup through the free functions ArmExitHook and DisarmExitHook, which are global. I want the session to own an ExitHooks object and hand it to TransmitterCore through its constructor. StartTransmitter then returns the result of OpenDeviceLink, so callers get the library state without poking at the core. The app calls StartTransmitter before it builds the dialog, and the dialog now takes the core by reference.

Member order matters. Members are built in declaration order and destroyed in reverse, so exitHooks has to come before core and sound: core's initialiser gets its address, and core and the session arm hooks in it. When the core is built without hooks, it arms nothing. A test should check that hooks armed by the session and the core run when the process exits, that Stop disarms the sound hook, and that StartTransmitter returns false when libHIDApi.so does not load.